The interpreter's stack state (the argument-stack pointers `bottom`, `top`, `arguments`, `end`, the call-frame pointers, and the pending exit) is declared in the stack header as extern globals. Their definitions live elsewhere, apart from the declarations. I want this state to live entirely in the header. It should be guaranteed to start out constant-initialized, with nothing to define out of line. The hot evaluator paths (push, set_result, catch_exits, the infix and operator dispatch) must keep reading and writing it as cheaply as before. Behaviour must not change: every expression still leaves exactly one cell, and results still land in the current call's first cell.

Today this file reaches into the stack through plain extern objects. `push` loads `stack::top`, compares `slot + 1` against `stack::end`, and either bumps `stack::top` or falls back to `stack::push_cell`. `set_result` writes into `*stack::arguments` and resets `top` just past it. `catch_exits` snapshots `call_top`, `arguments` and `top` before running the body. The stack-values lookup offsets from `stack::bottom`. `infix` and `operator_call` read the left operand from `*stack::arguments` when not pushing. All of these are writes and reads of namespace-scope variables whose storage is defined in some other translation unit, probably the stack's own source file.

The stack header is about to expose each of these as an inline function returning a reference to a function-local `static constinit` pointer, starting at nullptr. A simpler alternative exists: C++17 inline variables. I prefer the accessor form for two reasons. `constinit` makes constant initialization a compile-time guarantee, so the local static needs no runtime guard and no initialization-order question arises. And every access goes through one explicit, greppable point. Because the accessor returns `cell*&`, assignments keep their shape: `stack::top() = slot + 1` still stores into the same object, and `stack::arguments() = stack::top() = base` still chains. Nothing here takes the address of these variables, so returning a reference covers every use.

The edit in this file is mechanical. Every `stack::top`, `stack::end`, `stack::arguments`, `stack::bottom` and `stack::call_top` gains a call. Dereferences become `*stack::arguments()`, which binds correctly, and `stack::top()[-1]` indexes the returned pointer. The helpers in the header, `argument` and `index_of`, follow the same pattern. Elsewhere, `note_error`, `assign`, `finish_set`, the set-word and set-path paths, and the interpreter tests need the same treatment, as does `stack::pending`, which becomes a call too. The out-of-line definitions probably have to be deleted, and any remaining direct uses across the project still need a look so nothing fails to compile.

A test should pin that the hot paths behave identically. Each `do_expression` with push should advance `top` by one cell. `do_next_value` should put its result in `*stack::arguments()`, or leave it unset at the block's end. Walking the frames from `call_bottom()` to `call_top()` should still report interpreted frames as before. The existing interpreter tests already cover these once they are rewritten to use the accessors.